The Surface destroy test checks the delete counts of the DC, its section and the picture box's DC with three separate assertions, none of which say what was expected. I want one assertion that reports all three counts together, labelled, so a failure shows the whole picture at once.

Right now the end of DestroyReleasesTheDcThenItsSectionOnceEachAndNeverThePictureBoxDc makes three EXPECT_EQ calls on memory::DeleteCount: the DC and its section each expect 1, and box.dc expects 0. When one fails, gtest prints only that single pair with no message. So a run where the picture box's DC was wrongly deleted shows "1 vs 0" beside the expression for that handle, and nothing about what happened to the other two. I plan to compare a std::tuple of the three counts against std::tuple(1, 1, 0) and attach a short message naming the handles. That way gtest prints both tuples side by side. The same single-assertion style is being used in neighbouring tests, such as the pair comparison in ApplyScroll.

This needs a `<tuple>` include. It relies on C++17 class template argument deduction, which I assume the build already uses. The expected counts and what the test checks stay the same; only how a failure is reported changes.